When saving the VCC calibration file fails, the error returned is only the system's bare description of the failed write. The user gets no indication of which file was involved or whether the old file is still intact. The error should be a complete message for the user that names the file, gives the cause, and says the previous file is unchanged.

Right now writeVccCalibrationFile returns an empty string on success. On failure it returns the system's description of the write error and nothing more. Any caller that shows this text has to add the path itself and has to know, on its own, that the write is all-or-nothing. I want the function to produce the whole user-facing message: the path, the reason, and the statement that the old file is unchanged. It is the one place that knows the write was atomic, and every caller then reports failures the same way. Callers that currently wrap the string probably need a look so the path isn't printed twice.

Since the file is written only if its contents read back, I also want VccCalRow to compare with a defaulted operator==. That lets the round-trip check compare parsed rows directly instead of going field by field over code, vin and vcc. Tests should check that a failed write returns a message containing the path and the unchanged-file notice. They should also check that a successful write reads back equal, row for row.